Today the program will not start on a machine without the FFmpeg shared libraries, even though most users never export video. We want FFmpeg to be optional at run time. When it is missing, the rest of the program should work normally. The video export paths (MP4/WebM/APNG writing, compressed AVI writing, AVI reading) should fail cleanly with a readable reason instead. Uncompressed AVI output should still be offered. When FFmpeg is present, encoding and decoding should behave exactly as they do now. This lets us ship without forcing the libraries on everyone.

Right now the video writer calls libavcodec, libavformat, libavutil and libswscale functions directly: avcodec_find_encoder_by_name, avcodec_alloc_context3, av_opt_set*, avformat_write_header, sws_getContext, sws_scale and the rest. Because of those direct calls the executable needs the libraries at load time, so a missing FFmpeg stops the whole program, not just export. The constructor and VideoEncoderAvailable also call SilenceFFmpegLog, which assumes FFmpeg is always there.

My plan is to put every FFmpeg entry point behind a loaded function table. A new FFmpegLibraries header supplies LoadFFmpeg(std::string* why), which tries to bring the libraries in and can report why it failed, and ff(), which returns the table of resolved functions. In this file each call becomes ff().name(...) with the same arguments, so encoder settings, muxer options, colour conversion and error handling stay as they are. I considered weak symbols or per-call-site checks instead. A single table keeps loading in one place and turns the conversion into a mechanical rename. I am dropping the SilenceFFmpegLog calls, probably because quieting the log fits better inside the loader once FFmpeg has actually loaded. That still needs a check.

Loading has to happen where the user first touches video. VideoEncoderAvailable calls LoadFFmpeg(why) first and returns false with that reason, so the UI can explain why a format is greyed out. VideoWriter::Open loads after the loop-count check and fails with the loader's message before it computes sizes or reserves a temp file. Write and Commit only run after a successful Open, so they can rely on the table being live. The same holds for drain, convert and prepareFrame. The unguarded ff().sws_freeContext inside convert is fine because FFmpeg is loaded by then.

The tricky case is teardown. The destructor calls Release, which reaches freeCodec. A writer that is built and destroyed without opening, or whose Open failed at LoadFFmpeg, must not go through ff(), because the table may not be filled in. So freeCodec checks each pointer before calling the matching free: scaler, frame, packet and encoder. The muxer branch already had a null check. The reasoning is simple: only FFmpeg could have created those objects, so a non-null pointer means FFmpeg was loaded.

Other media code needs the same treatment. The AVI encoder sink's destructor gets the same guarded frees, and its io buffer and context are now freed only when io_ exists. The AVI reader swaps in ff() calls. FindAviEncoder returns nullptr when loading fails, so only raw AVI stays available. AvailableAviCodecs drops its log silencing. The build files also need to stop linking FFmpeg directly, and someone should check for any leftover direct callers elsewhere.

For tests, when FFmpeg can't load, I want to pin down four things. VideoEncoderAvailable should return false with a non-empty reason. Open should fail with that reason and leave no temp file behind. Constructing and destroying an unopened VideoWriter must not crash. AvailableAviCodecs should still list the raw entry. With FFmpeg present, the existing round-trip tests for each container should pass unchanged, including APNG loop counts, MP4 faststart and odd frame sizes.